The import benchmark reports only the program's import rate against a floor (the chosen statements run on a bare attachment), first on a fresh register copy and then again on the same file. It does not show how much of the import time goes to the schema itself: the trigger that keeps the search words, the other triggers and the secondary indexes on PACJENCI. Add rows that measure the same import, and its floor, on register copies with that engine work switched off. They should be clearly marked as measurement only, so the schema's share of the cost is visible and not read as a program target.

Today the benchmark copies the register fresh for every run. It times the full ImportujDeklaracje on an embedded Connection and times the floor, pod.wykonaj, on a bare attachment. Each figure is the median of Razy runs, and pomiar::wynik prints lines per second for both next to a target. The last row is the same file imported again. Every one of these runs has every trigger and index of PACJENCI active. So when the import falls short of the floor, or the floor itself is low, nothing separates the program's overhead from what the schema makes the engine do on every row.

To see the schema's share, I want the same import measured with the engine's work taken away in steps. The first step switches off only the search-word upkeep, PACJENCI_SLOWA_AIU. The second also switches off PACJENCI_ZDARZENIE and PACJENCI_ILOSC_AIUD and seven secondary indexes. I describe each step as a label plus a list of DDL statements, in a small struct Wariant, and loop over them, so adding another step later is one more entry. I deliberately do not change the register or the program. These are alter trigger/index inactive statements run on the fresh copy through podloga::Baza and podloga::Polecenie, the same bare layer the floor uses. That keeps the Connection code path untouched and the change local to the benchmark.

Every run, for the import and for the floor alike, has to start from its own altered copy. Otherwise the floor would run on a register the import has already changed, and the "already matching" effect from the second row would leak in. So a kopia lambda calls swiezaBaza and then applies the DDL. The Baza attachment has to close before the measured work starts. Scoping it inside the lambda handles that, so the DDL's own commit is not counted. The Connection is opened, used and closed inside a block, as in the earlier rows. Whether an alter index inactive on a unique or primary-key index would fail is worth checking. The seven indexes listed should all be non-unique secondary ones, and I still need to confirm that against the schema before relying on it.

The rows must not be read as program targets. Their labels say "tylko pomiar", and the target column reads "- (granica schematu)" rather than a threshold. The header comment also gains a sentence saying that the last two rows show what the schema asks of the engine. The usage line stays as it is, since the rows need no new argument.

There is no test beyond running the benchmark. It should show that both new rows print without DDL errors, that the floor rises as triggers and indexes go inactive, and that the earlier rows keep their numbers, since they still run on unaltered copies.